Translating a statement with a long chain of date or number arithmetic, such as a date column followed by hundreds of `+ 1` or `- n` terms, is very slow. Each `+` or `-` needs to know whether its operands are dates, and that answer depends on the whole left operand. Because the writers ask this at every node of the chain, the work grows roughly with the square of the chain's length. I want such statements to translate in time that grows about linearly with their size. The output must stay exactly as it is today.

IsDate is a plain recursive function over the expression tree. For a Binary `+` it compares the date-ness of both operands, and for `-` it checks the left operand and then the right. In a left-deep chain, one call on the top node therefore walks down the whole chain. The writers call it at every level. The TRUNC and TO_CHAR handling ask about `args[0]`, and IsDateArithmetic and both DateArithmetic overrides ask about `args[0]` and `args[1]` of each node they print, some of them more than once. Every node's question re-walks everything below it, so a chain of n terms costs on the order of n² visits.

I will keep the answers in a map from node address to bool. The public IsDate checks the map, computes the answer on a miss, and stores it. The actual classification moves into an internal ExprIsDate, whose recursive calls go back through IsDate with the same memo, so subterms are cached too. That includes CASE branches, DECODE and NVL2 arguments, and a subquery's first item. The memo parameter defaults to nullptr, so other callers, such as the code around LiteralConversions, behave as before without changes.

I could store the flag on each Expr node instead, but that would mean mutating a tree the writer only sees as const. The flag would also go stale after Rewrite, and it would tie the AST to this one question. An external memo keyed by pointer is valid only while the tree is unchanged, and the writer holds no edits during output.

The writer gets a mutable memo member and a DateValued helper, and every IsDate call in the writers switches to it. The memo has to be emptied when a statement begins. Otherwise a freed node's address could be reused and return a stale answer. Hints come from the writer's context, so they stay fixed while one memo is alive.

Tests should check that a long `date + 1 + 1 …` chain, and a mixed chain with `-`, translate quickly and to the same text as before. They should also check that date minus date, number minus a date (which must still fail), and TRUNC or TO_CHAR on date-valued CASE expressions are unchanged.